Failure reasons for the arguments given to a conversion are still built by gluing text fragments together: the folder-read failure appends the system message, and the "nothing to convert" reason is assembled from pieces depending on the source kind and on recursion. Each reason should instead be one fixed, complete sentence with clearly marked places for the variable parts, the way reader errors are moving. That keeps every message reviewable, and probably translatable, as a whole. The wording users see should stay the same.

Today `addFailure` takes a finished `std::string`. The folder-read failure concatenates "cannot read this folder: " with `status.message()`. `nothingToConvert()` builds its text in two halves. The first half is "no <extension> file" or "no file that converts to <shortName>". The second is " in this folder or below it" or " in this folder", chosen by `request_.recursive`. Text stitched from halves cannot be read or translated as a sentence, and the text becomes fixed before `Error` ever sees it.

The neighbouring readers and the output-folder code are switching to `Error` and failures that carry a pattern with `%1` placeholders plus a list of values. I want `addFailure` to take a `ReasonPattern` and a `std::vector<ReasonValue>` (empty by default) and pass both straight into `file.failure.emplace`. It is tempting to keep one pattern with two placeholders, one for the object and one for the scope. I will not do that, because the scope phrase is sentence text, not data. So `nothingToConvert()` becomes `addNothingToConvert(folder)` and picks one of four complete patterns. The only value is the extension or the target's short name. For the folder error I pass `systemReason(status)` as the value, matching what the output-folder code now does. It still needs a look that this gives the same text as `status.message()`.

Each pattern has to be a plain literal with exactly one `%1`, and each value must fill the placeholder in order. Tests should check that the formatted text is unchanged for all four nothing-to-convert cases: source given or not, recursive or not. They should also cover an unreadable folder. Other `addFailure` callers in this file probably need checking so that they still compile under the new signature.